The test that rebuilds the scene 200 times and checks that only one array of display lists is held only covers full rebuilds. On Mesa, single-triangle edits now delete each list before recording it again. The test should also run such edits between rebuilds, so that leaks or stray list names from edits are caught too.

Right now rebuildsHoldOneArrayOfLists presses F9, then loops 200 times and alternates Ctrl+N and Ctrl+F10. Only whole-world rebuilds are covered. Triangle::compileList now goes through ListPadding::beforeRecompile before it records again, and on Mesa that first deletes the list. This is a new path that rebuilds never touch. If it releases a name and the driver later hands out a fresh one, or if a recompile leaves a list outside the block, the check on how many names are held should fail. At the moment nothing drives that path here.

So inside the same loop I add an edit after each rebuild. I pick selectedVertex as (37 * k) % vertexCount so the edits land on vertices spread across the world and not the same one every time. Then I press Equal or Minus depending on k % 3, which mixes raises and lowers. This keeps the existing end-of-test assertion as it is, now run over a history that includes recompiles. The modulo keeps the index in range for any world size.